When the working set answers a read on a table that the source database keeps without any index, the local copy scans every held row, just as the source does. For large tables this makes reads it already holds the data for slower than they need to be. I want such reads, when they compare columns with literals, to avoid the full scan locally. The answers must still match the database exactly: the same rows in the same order, including where no ORDER BY is given. Writes and newly fetched rows must never leave a stale answer.

Today `local()` loads the source schema from `sqlite_master` with `sql IS NOT NULL`, recreates each kept table from its CREATE TABLE, and replays the source's explicit indexes so that plans, and therefore unordered row order, match. `answer()` then runs the statement unchanged on the local database. A table with no index on the source is scanned in rowid order there and here alike. That is correct, but it is the slow case. The filter on `sql` also hides the indexes that constraints create, so I cannot currently tell whether a table is really unindexed at the source.

I can't just add an index to the local table. Every other statement on that table could then pick a different plan and return rows in a different order from the source. My approach is a separate copy of the held rows, with the same rowids and one index over exactly the columns the statement compares with literals. The index's equal entries follow each other by rowid, so a lookup through it yields the rows in the same order a rowid scan would. I will limit this to safe statements: one named table, not inside a subquery (`scope == -1`), with no GROUP, no DISTINCT and no second SELECT, because an index could change plans for those. I also require the table to have keys and at least one restriction. I sort the columns so each set maps to one copy, and I keep copies in a hash on the table entry.

To build the copy I reuse the table's own DDL with only the name swapped. CREATE TABLE AS SELECT would drop declared types and collations, and the collation matters: the tests compare `'d1'` against `'D1'` and expect the database's answer. To swap the name I need token positions, so `SqlToken` gains a `pos` that `significantTokens` fills in. I find the table-name token that is not part of a dotted name. Then I copy the rows with an INSERT listing `rowid` and the columns from `PRAGMA table_info`, and create the index. The statement is rewritten to read the copy. If the table had no alias, I add `AS` plus the original name so qualified references still resolve. Any failure falls back to the original SQL. If the copy was already registered, `changed()` drops it.

Copies go stale whenever the held rows change. So `changed()` drops all copies of a table, and I call it after `insertRows` in the fetch path and in `written()` before a write is applied or the table is invalidated. A failed DROP marks the local database unusable rather than leaving a stale copy. For the `indexed` flag, I stop filtering on `sql` in the schema query. Rows with NULL sql, meaning constraint indexes or the engine's own tables, only set `indexed` on their table and are then skipped. Explicit indexes set it too.

The free function in the anonymous namespace needs to name `WorkingSet::Local`, so that declaration moves to the public section of the header. The struct itself stays opaque. The copy names come from a counter, `copiesMade`, so they never collide with each other. They will probably not collide with a source table either, although I should check that.

Tests should compare answers against the database for three kinds of read on the unindexed items table. One is an aliased, qualified restriction mixed with a comparison against a number. Another is a lowercase literal with an ORDER BY on the restricted column, where ties must keep rowid order. The third is an aggregate with a stray ORDER BY. All should still be answered by the working set.